Publishing a decoded picture currently happens on the decoder thread, so a slow or stuck publication holds up decoding of the next frame. Conversion and publication should run on a thread of their own, alongside the next decode, without dropping or reordering pictures. The channel tests must show this thread ends with the channel and comes back on the next start.

The channel test already checks thread lifecycle by name. When a start fails because port 9111 is taken, it waits for "Pellion" and "VStreamDecoderT" to disappear. After a successful start it expects those two plus "observer.tr fun" to exist. Publication is moving off the decoder thread onto a publisher thread the decoder owns. That thread is probably named "VFramePublisher", since that is the name the test will look for. So the test has to cover it too. After the failed start it must be gone with the decoder, or a failed start leaks a thread. After a good start it must be running, or pictures go nowhere.

I keep this to name-based checks, matching the test's existing style, and leave ordering and overlap to the decoder policy tests. Those tests hold the publisher and check that at most one picture waits in the slot. I wait for the publisher to go away with WaitUntil, not an immediate check, because it stops after the decoder does. Adding it to the existing conjunction keeps one failure message for "the names looked for above".